A long dive log holds tens of thousands of samples, and each one stores its own full copy of data that changes only a few times per dive. That includes the scrubber probe temperatures, the gas table, the configuration, the CO2 test and the tissue loadings. This wastes a great deal of memory. Samples should keep their per-second signals themselves and share the rarely changing data with neighbouring samples. The sessions, views, exports and tests must still see the same values as before.

Today LogSample is a plain record with no heap memory. Every rarely changing field lives directly in each sample: m_gasO2Percent, m_gasHePercent, m_tissueN2, m_tissueHe, the configuration and GF fields, m_co2Test and m_scrubberTemperature. The tissue tracker test writes and reads these fields directly on the sample objects q and r. Because everything is duplicated per sample, memory grows with sample count even though these values are mostly identical from one sample to the next.

I am moving those fields into a nested State struct. A run of samples shares it, and a sample copies it before writing. The alternative is to leave the fields inline and pack them more tightly, but that still costs the full size for every sample. Sharing means reads go through state() and writes go through mutableState(). The copy on write is the subtle part. If a sample writes through state() or keeps a stale reference after sharing, it will silently change its neighbours.

Every caller then has to change. The snapshot helper in the log sample tests reads the shared fields through state(), under the same field names so existing comparisons still hold. newSampleDefaults checks m_conservatism and m_gasPressure through state(). The session tissue tests read loadings through a session-level accessor, sampleTissues, instead of the sample fields. Those tests gain a long tracked run, so loadings carried forward from kept samples must match what tracking at every step gives. In this test I switch q and r to writing through mutableState() and reading through state(). The Haldane checks stay within 1e-9. When time runs backwards, trackSample must still return false and leave r's m_tissueN2[0] at -5.0.